Documents embedded in a host document are still opened under a name in the in-memory file table and read back through the generic chunk-and-text calls, 1024 characters at a time. Filters now take their document as bytes rather than as a path, and creating a filter from a path is going away, so nested reading breaks with it. Embedded documents should be read straight from the bytes the host already holds. Their text should reach the host in the same shape and under the same limits as today. The events the nested filter reports should reach the host too, not be dropped.

Today EmitNestedDocument checks that the name is a type it can read nested and that the bytes fit kMaxNestedDocumentBytes. It then registers a MemoryFile for the bytes and asks CreateFilterForType for a filter on that file's path. After Init it loops over GetChunk and skips any chunk without CHUNK_TEXT. For each text chunk it pulls GetText into a zero-filled 1024-character buffer. It tolerates up to kMaxNestedEmptyPieces empty pieces in a row and returns S_FALSE once kMaxNestedDocumentChars would be passed. It returns E_OUTOFMEMORY when the sink is full and FILTER_E_NO_TEXT as a failure. The sink only begins a chunk at its first non-empty text, and the very first one begins as CHUNK_EOP. Events from the nested filter never arrive, because non-text chunks are skipped.

The registry now builds filters from a ByteSource, and CreateFilterForType is gone along with the path-based readability check. So the memory-file route has nothing to plug into. The natural replacement is to wrap the bytes in a MemorySource and hand it to CreateFilterForSource. That call also runs content sniffing, so a nested document whose extension lies now gets the filter its content calls for, the same as a top-level one. One thing I still need to check is whether MemorySource copies the bytes or only views them. A view should be fine, because the filter is created and released inside this function while the caller's bytes outlive it, but I want that confirmed.

For reading, I could keep the GetChunk/GetText loop. It is really an adapter that turns the filter's own stream back into fixed pieces and then glues them together again. The empty-piece counter and the buffer zeroing exist only because of that round trip. The filters here are ChunkFilters that already produce a stream of chunks, UTF-8 text and events, so I'd rather dynamic_cast to ChunkFilter and call Stream with a small receiver that writes into the host's sink. If the cast fails I return FILTER_E_EMBEDDING_UNAVAILABLE, which treats a filter of another kind like an unsupported type. As a bonus, events now flow through to the host.

The receiver has to keep today's semantics. On Chunk it resets a begun flag and remembers the break type, or CHUNK_EOP for the first chunk. On Text it converts to UTF-16 and counts UTF-16 units against kMaxNestedDocumentChars, as before. Once the limit would be passed it marks itself over and returns false, without appending a partial piece. It begins the sink's chunk lazily, so a chunk with no text still leaves no empty line, then appends and returns false once the sink is full. Event forwards the event and also stops on a full sink.

After Stream returns, I check the outcome in order: a full sink gives E_OUTOFMEMORY, then an over-limit document gives S_FALSE, and otherwise whatever Stream returned. Checking the sink first keeps the sink-full case reporting E_OUTOFMEMORY as before. I still need to look at what Stream returns when a receiver stops early, so that an early stop is not turned into a failure. kPieceChars and the memory_files include go away. kMaxNestedEmptyPieces probably becomes unused and should be removed where it is declared.

Tests should pin down several things. A nested document's text still arrives in the host with the first chunk as a paragraph and no blank line for a chunk without text. A document over the character limit yields S_FALSE and no text past the limit. A full sink yields E_OUTOFMEMORY. Events from the nested filter reach the host sink. A nested file whose extension disagrees with its content is read by the filter its content indicates. Nesting depth is still counted and released around the call.